On a terminal with no colour support (vt100, for example), much of the interface loses its look. Anything that stands out only by its background looks like plain text, or vanishes: the green banner bars, the white panels, the version line in yellow on magenta, and the lines on the red error screen. Each screen's ordinary background should stay plain. Cells on any other background should still stand out, and each screen should be judged by its own main background, not by a fixed colour. Colour terminals must look exactly as they do now.

Today the monochrome palette decides a cell's look from its attribute byte alone. Yellow on blue comes out bold, black on cyan comes out reversed, and a blinking attribute comes out blinking. The version line, yellow on magenta, is only bold on vt100. A green-on-green bar or a white-on-white panel has no foreground to show and no way to mark its background, so it disappears into the ground. The trouble is that "which background is special" is not a property of the attribute. On the main screen blue is the normal background, but on the error screen red is, and blue there is the odd one out.

So I want the mono look to depend on a ground colour: the background most of the screen has. Palette::cell takes the ground as a second argument. If the cell's background, taken modulo 8 like the ground, differs from the ground, the cell is reversed whatever its colours. On the ground, only bold for a bright foreground and blink are left. A cell whose foreground equals its background is blank. Off the ground it is also reversed, so it shows as a solid bar. On the ground it stays plain and invisible, like blue on blue. I considered a fixed rule such as "light backgrounds reverse", which the old black-on-cyan case hints at. But that cannot handle red being normal on one screen and special on another. Colour depths simply ignore the ground, and the one-argument call still has to work for them.

The ground comes from a helper, screen_ground(screen, previous), which counts backgrounds over the screen and takes the most common. Ties matter. A screen that is half red and half blue should not flip its ground back and forth as it is redrawn. So a tie keeps the previous ground when that is among the leaders, and otherwise takes the lowest colour number. The test builds exactly that tie: 1000 red cells against 1000 blue. With blue or red as the previous ground, the result stays put. With green, which is not a leader, blue wins as the lower colour. One more red cell breaks the tie.

The ncurses renderer has to follow. It keeps ground_ for the ground it last drew on, and only when the depth is none does it recompute the ground each draw. If the ground changes, every cell's reverse flag may change even though the model cells did not. The incremental diff against shown_ would miss that, so a change of ground forces a full repaint. The header comment about the terminal's rules should say this too.

The unit tests pin the mono table. The cases are normal text on blue, dark text, black on blue, a banner stroke, a solid bar, a white panel, blue on blue, typed text on cyan, blinking yellow on red, and red on black off a blue ground. They also cover the error screen's own text against a blue line on it, the start screen on black, and a ground of 9 acting as blue. A second test checks every attribute at each colour depth that has colour (eight, sixteen and full). It confirms the ground changes nothing there and never yields reverse. The end-to-end terminal-types test should expect vt100's version line to be bold and reversed.

Including Screen.h and <string> in the test is needed because the ground test builds a real Screen and prints a run of spaces into it.